The import benchmark source has drifted from the project's code formatting. Includes are out of alphabetical order, and several statements are wrapped in ways the formatter would not produce: short expressions split early, long argument lists packed unevenly, and a loop header running past the line limit. Every formatter pass now reformats this file, so unrelated work picks up noise and reviews get harder. The file should match the formatter's output exactly, with no change in what the benchmark does or prints.

The benchmark builds a work folder under TMPDIR or /tmp, generates a DEM, then times the CLI import against a gdalwarp resample of the same raster. It also prints per-stage medians when stages are requested. None of that logic needs touching. The file just is not in formatter shape. The include block lists filesystem before ctime. The return in workFolder is split across two lines although it fits on one. The import and warp argument vectors are hand-packed. The stage-name loop header is too long for the column limit. Neighbouring sources have the same kind of drift, for example the GDAL reader's Open call, the extentsOf template line and splitWork's lambda. So this is probably one pass over the tree, not a fix local to this file.

I will let the formatter decide every layout rather than hand-tune it. Hand-tuning would only drift again on the next run. That means accepting some layouts that look odd: the import vector goes one element per line aligned after the opening brace, and the warp vector becomes a padded two-row table. I keep these because the goal is a stable, checkable format, not my taste. I must not reorder the vector elements themselves. Their order is the command line, and only whitespace and line breaks may change. Moving ctime ahead of filesystem is harmless because standard headers do not depend on include order.

There is nothing to test behaviourally. Building the benchmark and checking that the formatter reports no further changes in this file confirms the work. A quick run comparing the printed stage table is a reasonable sanity check.